When the browser runs on the offscreen platform, the embedded web view should draw its page in software. OpenGL there, if present at all, runs on the processor anyway. Pages and video still need to show and play, and this should not need any setting from the user.

Today the module's exported entry point only calls QtWebEngineCore::initialize() when the application is a QGuiApplication with Qt::AA_ShareOpenGLContexts set. Nothing picks the Qt Quick scene graph backend, so the web view keeps Qt's default drawing path. Under the offscreen platform, any OpenGL is drawn by the processor, so that path buys nothing. I want the library itself to choose software drawing in that case. I don't want to rely on an environment variable set by the test or the user, because then real offscreen users would miss out.

The choice has to be made before any Quick window exists, so it belongs right after initialize() and inside the same guard. That means wrapping the guarded statement in braces and calling a small helper in its own file. The helper probably needs to check the platform, so that on a real display the default backend stays in place. In the player test, which already runs offscreen, I'll assert that QQuickWindow::sceneGraphBackend() reports "software" right after videoPlays(view) succeeds. That pins down both that the choice took effect and that video still plays with it.